A rose-diagram file has no way to say what its azimuths mean. Readers assume they are dip directions, but many files record strikes or trends, and the program has no means to know which. We want an `;Azimuth=` parameter, read case-insensitively, that can say `DipDirection` (the default), `Strike` or `Trend`. It must survive a save unchanged, even when its value is unfamiliar. It should be written only when it differs from the default, so existing files keep their current form.

The style parameters already cover an on/off `Axial` and an optional `PetalScale`. The write-back tests fix when each line is written: `PetalScale` is written only when it is not the default, and its name is normalised to the canonical case. I want `Azimuth` to behave the same way, with one difference. Its value is kept as text exactly as it appears in the file, and only the meaning derived from it is interpreted. A user who wrote `;Azimuth=sideways` or `dip-dir` then finds the value unchanged after saving, instead of having it replaced by a default. The meaning falls back to dip direction whenever the text is not exactly "strike" or "trend" in any case. That is why "Strike " with a trailing space counts as dip direction. Resetting optional parameters returns the stored text to "DipDirection", and `styleParameters` must not list it by default.

The write-back test has to cover four things. A file without the line gets none appended. An unknown value is kept and normalised only to `;Azimuth=` with CRLF. A known value keeps the case the user gave, so "trend" stays lower case. A strike set by the program is appended before the `;Author=` line of the trailing block. The test builds each style the way reading the file would, by calling `applyParameter` on the value after the equals sign. For that it needs the display-parameters header. The writer itself still needs a look to confirm it keeps the original text rather than a canonical spelling.